The tag selection on the "Read TAG" page is lost every time the program closes, so users have to build it again at each start. It should be kept between runs, by default in the documents folder, with a way to point it at another file, for example so a demo does not overwrite the user's list. It should also be possible to read a single chosen serial port on its own.

At the moment the main window owns the tag tables. It creates two QStandardItemModels for all and selected tags and two QStringListModels for the tag list and the selection, hands all four to the read page through setModels, and resets the grids on every language pass. Nothing stores the selection, so it only lives as long as the process. The read controller is really the owner of reading state, so I am moving those tables into ReadTagController (its TagTables plus a binding to the page). The window then keeps only m_setTagGrid and a selection-file path, which it passes on to the controller. Ownership sits in one place, and the forward declaration of QStringListModel and the four model members go away.

The constructor gains a selectionListFile argument before parent, with empty meaning the default location. Every caller has to be checked, and main is probably one of them, since it now sets up a temporary place for demo settings. Order at start-up matters: applyLanguage resets the grids, so the saved selection has to load after the first language pass or it is dropped. I also add readSerialPort(number, device) so a single COM port can be chosen with its device. Tests should cover the selection surviving a restart and the custom path being the one used.